Undo and redo in the editor only cover edits made inside one scene. Changes to the project itself are not recorded and cannot be undone: renaming on the project pages, moving nodes in the tree by drag and drop, and adding or deleting scenes, groups, stations or alarms. Users expect these to undo and redo like scene edits. They must step in order with the scene edits, and the views must stay consistent after each step.

Today the main form only records scene steps. SceneEdited pushes a before/after snapshot for one scene. Undo and Redo ask the stack for the scene they touched and call SceneReplaced on the client page if that scene is being edited. A tree drop just calls SetModified(true). When a scene is destroyed, AboutToDestroy calls UndoStack.Forget, so its history is thrown away. I want project-level steps: a snapshot of the whole project before and after a change, pushed as one step. Wrapping the change in a callback is the simplest case. A drop spans events, though, so the tree needs a hook that fires before it mutates the project, and I keep that "before" in a member until OnMoved runs.

A scene deleted inside a recorded project change must not lose its steps, because undo brings it back. I count nesting depth and only call Forget when the depth is zero. Undoing a project step re-reads every object. So the client page has to detach, PageObject has to be cleared, and the tree has to be rebuilt with its open and selected nodes restored by path. Scene steps before and after a project step must still find their scene, probably by its place in the project. A test should pin that down, along with the rule that a scene outside the project is refused as a step.